The menu model header still names its types in an old Hungarian-ish style: TMenu, TIGbutton, Teffectseq, TBOG, TRGBA and friends. Its fields use snake_case, such as object_id and ics_data. The rest of the codebase is moving to plain CamelCase type names with camelCase members, and to clearer reader/writer calls. This header now reads inconsistently next to that code, and the cryptic prefixes make the structures harder to follow. Please rename the menu data types and their members to the project's current naming style. Layout, defaults and the behaviour of saved or loaded streams must stay exactly as they are.

This header declares every structure that describes a loaded menu. Among them are the effect windows and composition objects, effects and effect sequences, and buttons and button overlap groups. There are also pages, the per-page button index, ICS fragments, the interactive composition, object fragments, objects, palette colour types, palettes, the object cache and kept unknown segments. At the top sits TMenu, which holds all of them. The types carry T prefixes with inconsistent casing (Teffect, TIGSc, TBOG), and the members are snake_case. The free functions at the bottom take these types: newMenu, buildPageButtons, buildAllPageButtons, findButton, clearObjectCache and clearPaletteCache.

The need is naming consistency, not behaviour. I want every type to have a readable CamelCase name. The new names are EffectWindow, CompositionObject, Effect, EffectSequence, IgButton, Bog, PageButtonIndex, IgPage, IcsFragment, InteractiveComposition, ObjectFragment, IgObject, YCrCb, Rgba, IgPalette, ObjectCache, KeptSegment and IgMenu. Every member becomes camelCase, for example windowId, compObjects, defaultValidButton, uoMask, icsData, hasComposition, unknownSegments and displaySets. TPageButton becomes PageButtonIndex because the struct is an index of slots pointing into BOGs, and "index" says that. The comment on the fragment offset changes so it points at IgMenu::icsData. The button's command list type changes from TCommands to CommandList. That type is declared elsewhere, so its rename has to land in the same step.

I could keep the old names as using-aliases for a transition. But callers still reach for the old member names, and aliases cannot rename fields. A half-renamed API is worse than a clean break, so I rename everything in one go and update every caller. Nothing else about the types changes. Field order, widths, default values (1920×1080, frame rate 2, model 3, selected and activated sound 0xFF, kNoObjectId and kNoButton) and the defaulted operator== all stay as they are. Helpers like cropped(), streamModel() and unused() keep their names.

Many other files have to follow. The palette and object reader uses m.palettes, paletteId and objectId. The save path writes effect sequences and buttons field by field. The sample-menu builder constructs palettes and objects. At the same time the field reader and output buffer calls move to readU8/readU16 and addU8/addU16/addU24, and the logging call becomes logError. The colour conversion helpers become yCrCbToRgb and rgbToYCrCb with a PaletteRgb type. The remaining uses of TRGB and TNavCommand need a look too, wherever else they appear.

There are edge cases to watch. Any designated initializers or aggregate initializations that depend on member order must keep working. Since order is untouched, brace-initialised Rgba values such as {c.r, c.g, c.b, t} still map correctly. Bitfield-like comments, such as bit 1 first and bit 0 last, and the 24-bit and 40-bit notes move over unchanged. I also need to grep for the old spellings in comments, serialization code and any debugging or printing code, so nothing silently refers to a removed name.

Tests should show that behaviour is identical. Loading a known stream and saving it again should give the same bytes as before the rename. Equality comparison of the structures should still hold after a round trip. newMenu should still produce an empty menu with an in-time of 2 s. findButton should still resolve ids through the page button index, and return nullptr for ids with no button.